Today the accessibility bridge gets the window's change notifications as soon as the module loads, even while the desktop's accessibility switch is off. The window should report changes only once the module finds the switch on and has built its objects. With the switch off, it should behave as if no module were loaded.

In Accessibilite::charger, right after the Pont is created from the module's entry point, suivre_la_fenetre runs. That installs callbacks on modele_, such as quand_controles_changent and quand_titre_change, and focus tracking. From then on every change in the window reaches the bridge. This happens even when PontAtk's interrupteur later finds accessibility off, or never activates at all. The cause is that the program picks the moment, when only the module knows whether the switch is on and whether its objects exist.

So I let the module ask for it. Hote gains a virtual suivre(Pont&), and PontAtk::interrupteur calls it once atk_bridge_adaptor_init succeeds. HoteTk forwards the call through a quand_suivre callback that Accessibilite sets before ouvrir, so a call made during opening still reaches suivre_la_fenetre. The interrupteur can turn on more than once, so a suivie_ flag keeps the callbacks from being installed twice. The flag together with a null-pont_ check also covers a call that arrives before pont_ is set. A test should check that no callbacks are set while the switch is off, and that they are set exactly once after one or more switch-ons.